The same seeded uniform-random fill is written out again in test files and benchmarks. Here random_weights builds its own mt19937 and uniform distribution. Each copy can drift on its own. The seeded, range-bounded random numbers should come from one shared place, and each caller's current sequence should stay the same.

In this test file, random_weights makes a std::mt19937 from the seed it is given. It draws n floats from a uniform distribution over -1 to 1 and returns them. The benchmarks and the slimmable-wavenet test have their own near-copies of this. They differ only in seed and bounds. The benchmark copies also fix the seed inside the function. I'm moving all of them to a shared sumira_test::random_values that takes the count, seed, low and high. The duplication then ends without putting a fixed seed or fixed range on any caller.

For this file, random_weights becomes a thin forward with the same seed and the range -1 to 1, and it needs the support/RandomValues.h include. It stays a wrapper so its callers don't change. Local names such as random_signal still need a look for any clash with a shared helper of the same name. random_signal here returns a matrix and stays as it is. To keep expected outputs stable, random_values must build the engine and distribution exactly as the old code did and fill in order, so the same seed gives the same values. A small test could check that a fixed seed gives a repeatable sequence within the bounds.